The test sources don't follow the project's C++ formatting style. Function and member-function bodies open their brace on a separate line. A trivial helper sprawls over several lines when it would fit on one. One wrapped argument is indented a column off from the others, and some lines elsewhere run past the line-length limit. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes.

I'd like the test files to match what the formatter produces, with no change to any test's behaviour or to what it checks.

This file tests a traced driver. A small Service struct dlopens a recording library located via TOVAR_SYSTEM_DIR and resolves RecSvc_SetMode, RecSvc_Reset and RecSvc_Snapshot. Helpers named elements and text filter and render recorded calls, and the Traced fixture opens a simulated session in SetUp and closes it in TearDown. Every function here (constructors, calls(), the helpers, SetUp, TearDown and each TEST_F/TEST body) puts its opening brace on the following line. Control-flow blocks inside the bodies already use attached braces, so the file mixes two styles.

The need is purely stylistic. The formatter's output puts function braces on the same line as the signature. It also collapses short bodies onto one line, wraps at roughly a hundred columns, and aligns continuation arguments exactly under the first argument after the open parenthesis. The text helper is a one-statement function that fits on a single line, so it should collapse. In SetUp, the option string passed to Tovar_InitWithOptions sits one column further right than the first argument on the line above, so it needs to shift left by one. The sibling test files show the same pattern: the same brace style, the same misaligned option string, and a few over-long lines such as the setResult dlsym assignment, a Tovar_ConfigureStandardWaveform call, a SetConfigList lambda and some EXPECT_NE streams that need wrapping.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later format check expects. Adding exclusions or turning formatting off for these tests would leave them as the odd ones out. Changing the style rules to accept the current layout would contradict the attached braces already used inside the bodies. Running the tool keeps everything consistent and means future edits come out clean.

I have to make sure nothing semantic moves. The mangled symbol string in the parse-script test is split across adjacent string literals. Reformatting must not alter its contents, only possibly where the break falls, and adjacent literals concatenate identically either way. Comments such as the note about index arrays being traced by their first element stay attached to their tests. TEST_F macros with attached braces expand the same way. Collapsing text onto one line changes nothing about its return. I'll scan the output for any reordering of includes, since some formatter settings sort them and that could matter if a header depends on an earlier one. That still needs a look in each touched file.

Other test files in the same suites get the same treatment in this pass: the plugin-forwarding frame tests, the graphical trace tests, the parse-script tests and the wrapper catalogue tests. That way the whole test tree is uniformly formatted rather than half-converted. Production sources may need the same pass. I'll check whether they already conform before widening the scope.

No new test is needed because behaviour is unchanged. The check is that the suites still build and pass exactly as before: Traced, TracedSessionless, Frame, GraphicalTrace, ParseScript and the wrapper fixture tests. A formatter dry run over the touched files should then report no differences, and that is what pins the outcome.